In the channel list dialog, the only way to move a channel to a new place is to drag it with the mouse. The right-click menu also opens only with the mouse. Keyboard users need both. Ctrl+Up and Ctrl+Down should move the selected channel one place up or down, and it should stay selected in its new place. Shift+F10 and the menu key should open the channel's menu at the selected row. Plain arrow keys should still only move the selection.

The list view today handles mouse press, move and release to drag a row. When a drag ends on another row it emits rowDropped(source, drop), and the dialog handles that in OnRowDropped. The dialog opens the menu from customContextMenuRequested. The key handling is QTreeView's own, so Ctrl+Up just moves the current index. A keyboard context-menu event from the window system reaches the widget at the pointer or text cursor, not at the selected row.

I want to reuse the dialog's existing move path rather than add a second one. The view emits a new rowMoveRequested(source, target) signal, and the dialog connects it to OnRowDropped. That way the modified title and the selection that follows the row come for free. This is probably the same as for a drop, but I still need to check how OnRowDropped treats an adjacent target. In keyPressEvent I mask out KeypadModifier so that keypad arrows count too. Ctrl+Up/Down goes to moveSelectedRow, which does nothing when there is no selection or the target would be outside 0..rowCount-1. Key_Menu with no modifier and Shift+F10 call requestMenuAtSelectedRow. It scrolls the row into view and emits customContextMenuRequested at the centre of visualRect. Because the menu key may also arrive as a QContextMenuEvent with reason Keyboard, I override event() to send that to the same place and consume it, so the menu does not open twice.

The test should pin down several things. Ctrl+Down moves the row, and a further Ctrl+Down on the last row does nothing. Ctrl+Up brings it back. The selection stays on the moved row, and the title shows "(Modified)". Shift+F10 and the menu key each open exactly one menu, positioned over the selected row, and an action chosen from it works. A plain Up arrow only moves the selection.